The location lookup names the wrong place. It sends the reverse geocoder the converted GCJ-02 coordinates, but that geocoder expects WGS-84. The result is often a neighbouring address instead of where the device actually is. The lookup should send the device's own fix. The answer should still carry the GCJ-02 position and should still be cached.

At present the location flow converts the device fix to GCJ-02 and then passes that converted point to the /reverse geocoder. The test pins this down: it expects the request latitude to be 39.910103, the GCJ-02 value, not the device's 39.9087. The geocoder works in WGS-84, so asking it with the shifted point can name a neighbouring place. The fix is to query the geocoder with the raw device coordinates. The GCJ-02 position stays in the answer because callers draw it on a Chinese map. Converting the geocoder's result back is not a good alternative, because its address text cannot be shifted.

The test should check both query items, lat 39.908700 and lon 116.397500, not just the latitude. That way a half-converted request cannot slip through. The test should keep checking that exactly one /reverse request is made and that the cache path is unchanged. The test name should also say it geocodes the device fix and answers with the GCJ-02 position. The picker's own convert-then-regeo path is probably separate, but it still needs a look.